The comments explaining why certain loops in butterfly_stage_pair are or are not unrolled give reasons like "allocation came out worse" or "spills a pointer". They name no compiler and give no measured cost, so nobody can tell whether a choice still holds after a toolchain update. The comments should state what each choice saves and under which compiler.

In butterfly_stage_pair there are three loop forms. The branch for Unhalved != 0 or for Fix16-sized inputs runs counted steps with unroll 1. Its comment blames poorer allocation with the pointer walk. The final branch walks front and back pointers that meet after Q steps, and it is not unrolled. Its comment says a second step per pass spills a pointer. Both are guesses about the cause, and neither can be checked against a newer compiler.

I want the comments to give the measurements behind each choice. For the counted form, the pointer walk costs 105 to 189 more instructions per frame with GCC 12.2 (Debian 12.2), and cycles stay within the model's noise (P5 -0.1%, K6 +0.1%). The comment should say that plainly, so a reader knows the choice is close and the case is weak. For the pointer walk, two steps per pass cost 700 to 850 instructions per frame and about 1% on P6, K6 and K7. The sentence about the meeting pointers stays as it is. Related comments in other files get the same treatment. The code itself does not change, so no test is needed.